The project no longer builds when several form sources are compiled together in one translation unit, such as a unity build. Many forms each declare a same-named window-position constant in their own anonymous namespace, so the names clash. The forms must keep saving and restoring their positions under the existing section names.

The quiz-answering form (Form试题库答题) keeps a file-local kPositionSection holding "答题窗口定位". formLoad and unload pass it to ini.setSection before LoadFormPosition and SaveFormPosition. The anonymous namespace only keeps the name private to one source file. The paper, copy, duplicate, thumbnail and viewer forms declare a constant with the same name but a different value. Once those sources share a translation unit, the definitions conflict. The same build problem probably explains the duplicated roundEven helpers and PrintTo overloads that are being consolidated elsewhere.

I'm giving each form's constant a name tied to that form, here kAnswerPositionSection. I considered wrapping each file in its own named namespace, or keeping these files out of combined builds. A plain rename is smaller and keeps the one-line usage at both call sites. The string value must stay byte-for-byte the same, so positions users have already saved in the ini file still load. The sibling forms need the matching renames. The checks I want are that a combined build compiles and that load and save still use the same section text.